The include blocks in the screenshot tool's source are out of order. Project headers and Qt headers are listed in no particular sequence, which makes the file harder to scan, and it drifts from the formatting the rest of the codebase is being brought into line with. Tidy it so the ordering is consistent.

Right now the screenshot tool's main source lists its project headers in a loose order. Startup.h, UserStore.h, Workspace.h and ModelCatalogue.h come first, ahead of SelectionScript.h and the mainwindow headers. In the Qt block, QEventLoop sits after QPixmap. Nothing breaks because of this, but it fails the alphabetical ordering that other sources are being sorted into, such as TableLoader, LogViewerPresenter and the benchmark files. That sorting probably comes from running the formatter across the tree.

I will sort each block alphabetically and keep the existing grouping: quoted project headers, then Qt angle-bracket headers, then standard headers, each separated by a blank line. These headers should not depend on include order, but that is worth confirming by building the tool. No behaviour changes. The useful checks are that the target still compiles and that a format check reports the file as clean.